Two places decode UTF-8 separately. One is the writer-form check, which validates multi-byte sequences inside JSON strings. The other is isValidUTF8. Both reject overlong forms, surrogates and values past U+10FFFF, but each with its own code, so they can drift apart and accept different texts. I want one reading of what a valid UTF-8 sequence is, shared by both, so they always agree.

Right now isValidUTF8 decodes each non-ASCII sequence with its own mask chain over lead bytes (0xC0, 0xE0, 0xF0 patterns), then checks continuation bytes and the minimum/surrogate/U+10FFFF limits. The writer-form file has its own utf8SequenceLength, a free function ahead of the class, taking a pointer and an available count, which also rejects leads past 0xF4. The two rules cover the same ground in different words. I'll move the writer's version into the header as an inline function over a string_view. It returns 0 for an empty view and casts each byte to unsigned char, since the view holds plain chars. isValidUTF8 then keeps its eight-byte ASCII fast path and calls this function for any byte at or above 0x80. The writer calls it through the platform namespace with text_.substr(i). I'm choosing string_view over the pointer-and-length pair because it carries its own bound, and both callers already hold views.

While I'm in the writer, plainBefore turns out to be redundant. string_view comparison orders bytes through char_traits<char>, which compares as unsigned char, and a shorter prefix sorts first. So previous < key is equivalent, and a short comment explains it.

Tests should cover truncated sequences at the end of the input, overlong two-, three- and four-byte forms, surrogates, F5 and above, stray continuation bytes, and the U+10FFFF boundary, each through both callers.